The lambda `disponibile` in `CaselleModulo::comando` sits on a single line that runs past the project's column limit. Other files are being rewrapped to that same limit. This line should be brought into line too, so the code reads consistently and a formatter check passes, with no change in behaviour.

In `CaselleModulo::comando` the lambda `disponibile` captures `pulsante` and returns whether the button is visible relative to its window and is enabled. The whole body, capture list included, is written on one line, and that line goes past the width the rest of the code follows. Lines are being rewrapped elsewhere too: the `listStatement` call, the `EtichetteDisp` assignment in a test, the ternary in `ColonneGriglia::ordine` and the `ListQuery` initializer. So this is most likely a formatter pass bringing everything to one limit.

I am keeping the expression exactly as it is and only moving the body onto its own line, inside braces that open on the declaration line. The other choice would be to rename or split the check into two conditions, but that goes beyond a formatting change. The `isVisibleTo(window())` and `isEnabled()` calls keep their order, and `primaDeiPassi` still takes its value from the lambda. No test needs to change. Running the formatter check and the existing suite is enough to confirm nothing behaves differently.